Window drawing uses fixed sizes and colours: scroll bar thickness, border widths, minimum thumb length, the default class background and the desktop colour. Configured system metrics and system colours are ignored. Windows should follow the configured system metrics and colours, including backgrounds given as system colours.

Today `ScrollBarThicknessMetric` returns a hard-coded 17. `BorderWidth` adds 1 for `WS_BORDER` and 2 for `WS_EX_CLIENTEDGE`. `kMinThumbLength` is a constexpr 8. A class background is assumed to be plain RGB: `WM_ERASEBKGND` fills with it directly, and the background pixel falls back to white when it is `CLR_NONE`. I want all of these to come from `gfx::systemMetrics()` and `gfx::systemColors()`. Because the minimum thumb size becomes a runtime value, the constexpr has to become a function, `MinThumbLength`. I clamp it to at least 1 so the thumb never has zero length. `LayoutScrollBar` then calls that function.

Backgrounds may now encode `kSystemColorFlag | index`. The default becomes `COLOR_WINDOW`. I need one shared translation step rather than having each caller decode it. `ClassBackground` returns nullopt for `CLR_NONE` or for a value that cannot be translated. The erase path skips filling on nullopt. The pixel path falls back to `sysColor(COLOR_WINDOW)`. Tests should check that system-colour backgrounds resolve, that `CLR_NONE` skips the erase, and that changed metrics resize scroll bars and borders.